The diagnostic tool is hard for an installer to use on site. `--id` accepts 0 to 255, but it rejects 0 as "difusión". That leaves no way to talk to a lone indicator on a point-to-point link whose id is unknown. Failures all come out the same way: a refused TCP connection, an indicator that stays silent and a rejected request each end in a bare "No se pudo realizar la operación". A successful write or command prints nothing. The scan time estimate is also off. The messages should name the real cause, confirm success, and document the exit codes.

Right now `main` reads `--id` with `entero(*v, 0, 255)`. With `--tcp` or `--serial` it refuses to go on without an id, and its message says id 0 is broadcast. Modbus slave addresses only go up to 247, so I narrow the range to 0–247. I also give 0 a new meaning: on a point-to-point link, the first reply tells us the indicator's id, and after that only replies from that id are accepted. The help text has to say this, and it has to state the exit codes the code already uses: 0 for success, 1 when the link or the indicator fails, 2 for bad arguments. The "falta --id" message then no longer needs the note about broadcast.

The learning itself probably belongs in `Indicador`, which from here I can reach through `idEsperado(0)`. What the tool owes the installer is one line saying which id answered. I add a small flag-guarded lambda, `dicePuntoAPunto`. It prints "Id 0 (enlace punto a punto): el indicador responde con el id N." to err only once, only when the configured id is 0, and only once an id is known. It is called after a write, after a read, and after each watch iteration, so watch doesn't repeat it but still reports it once the first reading comes back.

Failure messages have to tell the causes apart. The read path already separates an exception from no answer. The write path didn't separate anything. I pull this into one `causa` lambda. It reports the exception code if there was one. Otherwise it uses `transporte->sinConexion()` when that is non-empty, so a refused TCP connection is reported as such. Otherwise it falls back to `textoUltimoFallo()`. Write and read both use it, and the write message becomes "No se pudo realizar la operación. " followed by the cause. A successful write now prints to out: for `command` it names the letter from `dato.at(0)`, and otherwise it names the address.

In `explora`, when a try gets no answer it used to call `aquietar()`. The transport now has `recobra()`, which is the same recovery that `Indicador` uses between retries: a new connection on TCP, a quiet line on serial. So scan should call that too. The time estimate used to be esperaMs + silencioMs per try for both link types, and that no longer matches. On serial, a silent try costs the reply wait plus roughly another quiet reply wait. Stray bytes can stretch that by max(esperaMs, silencioMs). On TCP, a silent try costs the wait plus at most another wait for the reconnect. So I print two figures: a worst case, and a typical "si nadie responde" figure, which is the common result when sweeping ids.

I could have kept refusing id 0 and let the installer use scan instead. But scan is slow and meant for unknown setups. Id 0 with a learned id is a single exchange and still ignores replies from a different id afterwards, so I prefer it.

Tests should pin down exact texts. "El indicador aceptó el comando V.\n" for a command. A read with `--id 0` against the simulator should return the data and the single err line naming id 1. A read against a port where nothing listens should produce "No hay conexión con 127.0.0.1:P (conexión rechazada).\n" and exit with 1. `--id 248` should be rejected as bad arguments. The existing retry tests in the protocol suite need to move from counting aquietados to counting recobros.